The summary page has two small wording and layout flaws. Its steps table shows a step's output as a bare count followed by a byte total, such as "3, 12,345 bytes", which is unclear. Also, the heading inside the problems box sits too far from the box's top edge. The count should say "1 file" or "N files", and the heading should sit snugly in the box.

Right now `Steps` fills a step's last cell with `text::Format("%zu, %s bytes", ...)`. The reader sees a number, a comma, then a byte total, with nothing saying the first number counts files. I'll name the unit and choose singular or plural from `step.files`: "file" when it is 1, "files" otherwise. A count of 0 still leaves the cell empty, because the existing `step.files == 0` check stays. I could just say "files" every time, but "1 files" reads badly, and a single comparison avoids it.

For the box, `.problems` already has `.4em` of top padding. The h2 inside it brings the default heading top margin, which probably stacks up into a large gap. A `.problems h2{margin-top:.4em}` rule in `kStyle` shrinks it and leaves other headings alone. The page now counts as a closing record that the golden-file test skips in the manifest size check, and its room is held back with the other closing records. A test of the rendered page should check "1 file" and "2 files" and confirm that an empty step still shows an empty cell.